The spreadsheet export writes only the budget tab. The computed schedule that the program works out is left out, so anyone who opens the exported workbook cannot see it. The export should also carry that schedule, on a sheet of its own, alongside the budget.

Today WriteSheet builds the budget worksheet through the sheet helper object. That object keeps the lxw_workbook in its private book_ member, which it uses to create formats. The writing ends once the per-km cost line with BDI has been written. Nothing else goes into the workbook, so the schedule never reaches the exported file. The schedule logic belongs on its own. I will put the schedule writer in a separate unit, ScheduleSpreadsheet.h, and call its AddScheduleSheet with the workbook and the session as the last step of WriteSheet. That keeps the budget formulas and layout as they are, and puts the schedule after the budget sheet.

To pass the workbook on, I add a small Book() accessor to the helper. The workbook is already a parameter of WriteSheet, so passing book directly would also work. The accessor just makes it clear that both sheets go into the same workbook. The header comment of the export unit should say that a schedule sheet follows. I still need to check how AddScheduleSheet behaves when the session has no schedule or an empty budget. A test should open an exported workbook and check two things: there is a second sheet after the budget, and the budget sheet's contents are unchanged.